File paths chosen in the save dialog and handed to the PDF printer travel as plain strings. That loses the distinction between native encodings and display text. When a PDF cannot be put in place, the user sees only "Cannot create file …" with no reason. Paths should be carried as real path values end to end, and a failed PDF save should explain why it failed, for example "Is a directory".

Today ISaveDialog::execute returns an optional std::string, and IPrinter::openPdf takes a std::string. QtPrinter turns that string into a QString with QFile::decodeName and builds its error message by concatenating raw bytes. The "Cannot create file" text appears in three places. When the rename in endDoc fails, the OS reason is thrown away. I am moving both interfaces to Path, so the dialog hands over a Path and openPdf receives one. On the Qt side, conversion goes through pathToQt and pathFromQt, and every error goes through throwCannotCreate. In the rename branch I capture errno before QFile::remove can overwrite it and pass it along. That lets the message carry a reason.

In this test fake, FakeSaveDialog keeps its std::string choice so that existing tests can go on assigning byte paths. It wraps that choice with Path::fromNative and passes nullopt through for a cancel. The fake printer records path.native() so the existing string comparisons still hold. Other call sites, such as picturePath and Tdidyano, also switch to Path. The test for the "taken" target should pin down the full message, "Cannot create file <path>\nIs a directory", and check that no temporary file is left behind.